The two path checks in the loader, one asking whether a path is a regular file and one asking whether it is a symbolic link, each carry their own copy of the same lock, look up, ask the file system and store logic. Only the stat call and the map differ between them. This duplication makes the caching behaviour easy to let drift apart. I want one shared piece of cache-and-ask logic, with the observable results and locking behaviour unchanged.

Right now is_regular_file and is_link follow the same steps. Each takes loader->paths_lock and searches its own map, regular_files or links, for the path, and returns the stored answer on a hit. On a miss it releases the lock and calls ::stat or ::lstat with S_ISREG or S_ISLNK. It then takes the lock again and emplaces the result. The only differences are the map and the system call, so I pull the rest into a small helper. The helper takes the loader, a reference to the target map, the path and a plain function pointer that answers the question for a C string. The two public functions become one-line calls that pass a captureless lambda. A captureless lambda converts to a function pointer, so I don't need std::function or a template and the helper stays cheap and simple.

The behaviour has to stay exactly the same. The lock is still not held while the file system is asked. Two threads can therefore both miss and both ask, and emplace keeps whichever answer lands first, the same as now. cached_real_path probably has a similar pattern, but it returns a string, so I leave it out of this helper. A test should check that each function gives the right answer for a regular file, a symlink and a missing path. It should also show that a second call returns the cached value even after the file on disk has changed, which confirms the cache is still used.